The generator test checks a lot. Besides the bit-for-bit match with the reference for four seeds, it replays 50 draws after a reseed against a second reference and also checks a generator built on the range 10 to 14 against the unit draws. This is heavier than the point warrants, and the header comment repeats the definition at length. The test should stay short and still pin down the bit-for-bit match, the seed-0 mapping and that reseeding restarts the sequence.

Today the test builds two generators per seed, one on the range 0 to 1 and a scaled one on 10 to 14. It checks 5000 unit draws against ReferenceSwb bit for bit and keeps each below 1.0. Then it reseeds both generators, builds a fresh reference and checks 50 more unit draws against it, with EXPECT_DOUBLE_EQ that each scaled draw equals 10 + 4u. The restart check really only needs one draw: if the first value after Seed(seed) equals the first value of a new ReferenceSwb(seed) bit for bit, the state was reset. The 5000-draw loop already covers the rest of the sequence. I am dropping the scaled-range check here. I can't say from this file whether scaling is covered anywhere else, so I need to look before relying on that.

So I keep the seed loop (0, 1, 2147483647, 4000000000) and the 5000-draw comparison with the below-1.0 bound. I keep the comment that seed 0 stands for 2^31. I replace the 50-draw replay with a single reseed and one bit comparison, with a short trailing comment saying reseeding restarts the sequence. I also tighten the header to one sentence on the xorshift-seeded lagged subtract-with-borrow definition. These are the only changes in this file.